Typed numbers in the display settings boxes are not read the same way as in the other programs of the suite. Each program has its own rules for blanks around a number, for tabs, for hex, "inf" and "nan", and for integers that overflow, so the same text can be accepted in one program and refused in another. Every settings box in every program should follow one agreed rule for what counts as a valid integer or real, and raise the same conversion error for anything else, so users see the same behaviour everywhere.

Right now checkSettings reads its seven edit boxes through boxReal and boxInteger, which are declared in the plotwin header and defined in this file. Both first trim spaces and tabs with a private trimmed helper. boxReal then parses with strtod, requires the whole trimmed text to be used, requires a finite result, and rejects any text containing one of x, X, p, P, n, N, i or I. boxInteger uses strtol with base 10, requires the whole trimmed text to be used, and checks the 32-bit bounds. A failure throws suite::invalidFloat or suite::invalidInteger carrying the untrimmed text.

The trouble is that the rayfan and wavebench programs each carry their own version of the same idea, and the versions disagree. rayfan's integer reader skips leading spaces only, so a trailing blank is an error there but not here. Its real reader trims spaces only, not tabs, and walks the digits, point and exponent by hand. wavebench trims any whitespace. A user typing "12 " or a tab-padded value gets different answers depending on the program. Patching each copy toward the others would keep three copies that can drift again, so I want one shared pair of conversions that all three programs call, suite::StrToInt and suite::StrToFloat, and to delete the local copies.

In this file that means including the shared convert header, removing trimmed, boxReal and boxInteger, and calling the shared functions for boxes 1 to 7. The scaling by 4 and 2 and the range checks after the reads stay as they are. The declarations of boxReal and boxInteger have to leave the header too, and I still need to look for any other callers or tests that use them by name. I should also check whether anything here still needs cmath once the isfinite call is gone.

Tests should pin down the agreed rule on its edges, whatever the shared code settles on: leading and trailing spaces, tabs, a bare sign, empty or all-blank text, hex forms, "inf" and "nan", an exponent with no digits, "1." and ".5", and integers just beyond the 32-bit bounds. They should also check that a bad box raises invalidInteger or invalidFloat with the text as typed, and that a good box still gives the same amplitude, scale and trace values as before.